The self-play tool refuses `--paced` for network games. Today it only runs paced games locally over the in-memory loop. Paced network games should be allowed, so that timing-sensitive events get exercised across machines: reneed calls arriving during computer waits, and the `--drop` peer being lost mid-wait. The usage text should describe this, and local paced games over TCP should still be rejected.

Right now main rejects `--paced` whenever `options.network` is set or the transport is `SelfPlayTransport::TCP`, with the message that paced games run locally over the in-memory loop. That blocks the case I need to test: network games where reneed calls land while a computer is thinking, and where the peer named by `--drop` can go away during such a wait. I'll narrow the check so it fires only for a non-network game over TCP, and reword the message to say network games are allowed too. The pacing machinery in the self-play runner probably needs work for network games, which I still have to look at.

The usage text changes with this. In network games only reneed calls arrive during the waits, and the drop peer is lost at such a moment unless its count comes first. The stall definition tightens to no move on its way for ten simulated seconds. Tests should cover three cases: `--paced` with `--network` is accepted, local `--paced` over TCP is still rejected, and a paced network run with `--drop` counts host losses and does not report false stalls.